The key set dialog (SetWin) is laid out with fixed pixel sizes. With a larger font or a longer translation, its contents no longer fit. The left and right header texts can be cut off or run into each other. Row labels can be shorter than their text. The red problem message and the OK and Cancel buttons stay at fixed heights and positions, so taller text overlaps them or drops below the dialog's bottom edge. I want the dialog to fit its contents at any font size and in any language, with nothing clipped or overlapping.

Right now every widget in SetWin gets a hard-coded rectangle. AddLabel applies the geometry it is given exactly. The two side headers are placed at a width of 300 at y 10. The problem label sits at y 196 with a height of 24. Both buttons sit at y 220 with a height of 30, and the dialog is resized to a height of 270. Only one thing already adapts: labelWidth comes from fontMetrics over the row texts. So the row text widths are handled, but no heights are. The side width also ignores how long the headers are. A header wider than one column either runs into the next column or, with the fixed 300, extends past what the column holds.

The cause is that the vertical layout is frozen to the original font. The simplest fix that keeps the existing absolute-positioning style is to treat each fixed number as a minimum. AddLabel becomes the maximum of the requested height and the label's sizeHint height. sideWidth also takes the header widths into account: each header's horizontalAdvance plus kSideGap is a candidate. Each header then gets exactly sideWidth minus kSideGap, which keeps it inside its own column. I could convert everything to QGridLayout instead. That would be a bigger rewrite of a dialog that otherwise works, and it would change the familiar default look. Clamping upward keeps the default-font widget heights identical.

The bottom section has to be chained. I keep the last row label that AddLabel returns. The problem label starts at the larger of 196 and that label's bottom plus 4. Its height is the larger of 24 and its own sizeHint. The buttons then go just below it, at its bottom plus 2, with a height of at least 30 or their sizeHint. The dialog height becomes the larger of 270 and the OK button's bottom plus 20. One subtlety is that problem_ is constructed without text, so its sizeHint reflects an empty label. The 24 floor carries most of the weight there, and that should be fine for a single line. I also note that the row y positions in kRowY stay fixed. A label taller than its row spacing could still crowd the next row. The test is there to show whether that actually happens.

Edge cases include languages whose headers are much longer than the row labels. In that case the whole dialog widens, and the buttons, which are anchored to width, move with it. With the default font, the label and button heights keep the old constants, but the last row label's bottom (199) plus 4 pushes the problem label to y 203, the buttons to y 228 and the dialog height to 277.

For the test, I add a KeyWindows case to the window-layout test. It writes a key layout with several groups through PutKeyLayout and UserSettingsFile::Rewrite, so the dialog has real rows. It then shows SetWin and asserts ExpectFits. While I'm there, KeyCalibrationWin gets the same check under CoverScreen. The parameterized test should confirm that the child widgets stay inside the dialog at each font and language setting it covers.